The fragmented-disc benchmark only times loading every sample with its words, then prints a ratio against the one-piece disc labelled "target <= 1.2". Users care about the time the command-line export of a whole disc takes, and that path does more than the bare load, so the benchmark does not measure the target it names. It should also time a full export of every sample, without SoundFont output, from both discs. It should print both export times and their ratio against the 1.2 target, and keep the load figures as information only.

Right now the benchmark builds two images, `whole` and `pieces`, with the same samples. In one every sample is in one piece; in the other each is split into 4..16 fragments. `LoadAll` reports the best seconds and request count for each image. `main` prints both and a single ratio with the 1.2 target attached. That target is really about what a user feels when exporting a fragmented disc. The load loop leaves out the file writing and whatever else the export command does per sample, so the ratio it prints may not reflect the export path. I want the target attached to the export figure, and the load ratio kept as a plain "load ratio" line.

I'll call into the export command directly through `cli::RunExport` with `cli::ExportOptions` (image, outputDir, all, noSf2). That avoids spawning the binary, which would add process start-up noise and depend on a build path. The options should match `export --all --no-sf2`; skipping SF2 keeps the timing on reading and writing samples rather than SoundFont assembly. The command's stdout and stderr go to a discarded ostringstream so the output stays readable. Like `LoadAll`, I take the best of two passes. Before each pass I wipe the scratch folder, `image + ".export"`, so the second pass doesn't run against existing files, and I remove it again at the end. A nonzero status is printed but not asserted, because the header says the benchmark asserts nothing. I still need to confirm `ExportOptions` has those field names, in that order for designated initialisers, and that `RunExport` takes two output streams.

Both export calls have to come before `fs::remove` deletes the images. The header comment needs updating to say the benchmark exports and also loads. I need `<algorithm>` for std::min and `<sstream>` for the discarded stream. The benchmark build target probably has to link the CLI export code as well, which I still need to check. Nothing asserts, so a wrong status shows up only as a printed line.